Several sources, the header and the tests among them, are not laid out the way the project's formatter would lay them out. Comments run past the column limit, trailing comments are padded out of line, and short loop bodies sit on their own lines. The code should be formatting-clean so that a formatter run produces no churn and reviews show only real edits.

In this header, the comment on FieldError::Kind::OutOfRange runs past the column limit. The trailing comments on ControllerInfo::hardwareVer and firmwareVer are padded with extra spaces to line up with the manufacturer comment, which the formatter does not do. The test sources have the same problems. Long log concatenations and ternaries exceed the limit. Single-statement for and if bodies are split onto a second line where the style allows one line. The parameter list for INSTANTIATE_TEST_SUITE_P is packed too wide. None of these problems affects behaviour.

I'll re-run the formatter rather than hand-edit, so the output matches its rules exactly. The OutOfRange comment gets wrapped onto a continuation comment line, and the enum keeps its values and order. ControllerInfo's members are unchanged. There is nothing new to test. The existing suites, including the ToInt32 cases and the BlockCodec checks, should pass unchanged, and a second formatter pass should leave every file untouched.